Tovan only signals birthdays through its own window, the tray icon and sound. Users want a desktop notification for today's and coming birthdays, switched on by default. The choice should be saved with the other settings, without upsetting settings files that already exist.

The settings unit test pins the file format. ExpectSameSettings compares every field of TSettings, and LaterKeysAreWrittenOnlyAwayFromTheirDefaults checks that later keys such as "leap day" reach the file only when they differ from their default. A new Notify flag, true by default, belongs with LeapDay among the later additions. Its key, "notifications" in the general section, probably needs kOmitDefault and no write-back. That way a file saved with the default stays byte-identical to today's file, and an older-format import keeps the default. Writing the key every time would change every existing file on its next save.

I add Notify to ExpectSameSettings so the round-trip tests cover it. In the later-keys test I set it false and save. The file must then hold "notifications=0" directly after "close if no birthdays=0", with CRLF line endings. Loading must give false again. Setting it back to true and saving must restore the earlier file exactly. The dialog gets a matching checkbox. The notifier itself is tested elsewhere.